The command line works out its cache folder only inside the name-completion cache code, which hardcodes the XDG_CACHE_HOME / HOME lookup. Other caches, such as value lists, need the same folder. The location should be decided once, in the config module, so every cache agrees on it.

Right now name_cache_path reads the environment itself. It uses XDG_CACHE_HOME when that is set and begins with '/'. Otherwise it falls back to HOME/.cache when HOME is non-empty, and gives nullopt if neither applies. It then appends lockwell/names.json. Value caching is probably about to want the same folder, and a second copy of that logic would drift. I'll move the folder decision into config as cache_dir, next to config_dir. It returns the lockwell folder itself, not a file path, and reads the environment on every call rather than caching. name_cache_path then just appends names.json, or passes nullopt through. It no longer needs cstdlib, and its value_cache include moves to the new value_cache location.

The rules must stay exactly as they are. A relative or empty XDG_CACHE_HOME is ignored. An empty or unset HOME, with no absolute XDG_CACHE_HOME, means no caching at all. A table test over combinations of the two variables should pin this down. It should also check that XDG wins even when HOME is unset.